Several source lines run well past the project's line-length limit, including the picture size check in the PNG reader. They are hard to read and diff, and they break the formatter's expected layout. They should be rewrapped to fit, with no change in behaviour.

In ReadPng, the check that rejects a picture wider than PictureWidthLimit or taller than PictureHeightLimit sits on one long line. Each side casts its limit to png_uint_32 and compares it with png.width or png.height. The code works, but the line is far longer than the width the rest of the code keeps to. The same kind of long line appears elsewhere in the project: in asset scanning, the assembler, the ink-level helper and several tests. So this is a formatting pass and not a fix to this one function.

I break the condition after the `||`, so the height comparison starts on its own indented line. The casts and the error text built from std::to_string stay exactly the same. I avoid pulling the casts into named locals, because that would touch logic for no gain. Nothing about behaviour changes, so no new test is needed. The existing tests for an oversized PNG should keep passing, and the other wrapped files should still build.